The Grid widget's four-argument `setSelection(row, col, rowSel, colSel)` hides QAbstractItemView's own `setSelection(QRect, flags)` through name hiding, which is confusing and invites compiler warnings. The widget also carries `Sort`, its sort-kind enum and `CellWidth`, which are no longer wanted. The selection helper should stop shadowing the base class, and the widget should drop these extra pieces so its interface stays small.

Grid derives from QTableView and declares `setSelection(int, int, int, int)`, which sets the current cell and the far corner in one step so that only one SelChange fires. Because it has the same name as the virtual `QAbstractItemView::setSelection(const QRect &, SelectionFlags)`, it hides that overload in Grid's scope. An overload or a using-declaration would keep the confusing name, so I'll rename it to `selectCells` and leave a short note in the header on why it is not called `setSelection`. The behaviour stays the same: the body still clamps to `qMax(1, Rows()-1)` and `qMax(1, Cols()-1)`. I have to update every caller: `headerPressed` in the grid source, TalkgroupDialog (build, paste, moveLine), CsvMapperWindow, and the grid tests. CsvMapperWindow keeps its own `setSelection(const CsvSelection &)`, which is a different class, so that name can stay.

At the same time I'm removing `Sort`, the `SortKind` enum and `CellWidth`. Once `Sort` is gone, nothing in the grid source needs the `numbers.h` include. I'll drop the `sortSelectedRows` data test and the `CellWidth` check in the cell-format test. The existing clip and selection tests, which now call `selectCells`, still cover the renamed helper.